A small file recorded at a low rate, rendered at a high rate, can produce a clip longer than a clip may hold. Loading then fails, but the user gets no clear reason. The render command should reject such an input up front with a one-line message that gives the clip's length, the rate and the limit.

CheckInputClip measures an input at the target sample rate and rejects a file that fails to measure or has a length below 1. Measuring will report the real length of a clip longer than AudioClip::kMaxFrames, but loading refuses it. So a 700,000-frame file at 1 kHz rendered at 192 kHz measures at 134,400,000 frames and passes this check, and then fails later with no useful reason. I'll add a check right after the length-below-1 test: if clip.length is greater than kMaxFrames, set the error and return false. The error states the frame count, the sample rate and the cap. Checking here, and not leaving it to the load to fail, is what lets the message name the cause.

The message mixes doubles and an int, so I'll build the tail with snprintf into a 160-byte buffer, using %.0f for the frame counts. That needs <cstdio>. A clip of exactly kMaxFrames still passes, because the test is strictly greater than. The render-command test should check the exact text: "is too long: 134400000 frames at 192000 Hz, and a clip holds at most 134217728".